Some boundary behaviour in the printer access code has no tests. For LUT files, the tests cover a correct 12-byte header and a header whose count does not match, but not a file with one byte too many or a payload one byte short. For a device mode whose paper size is the user-defined id, no test checks when the description's user-size paper is found and when it is not. I want both boundaries tested, so that a change to the length check or to the size condition fails a test and does not pass unnoticed.

The LUT cases are a table of byte strings with a valid flag. They now cover these three inputs, among others. A 12-byte "CLUT" header with count 0 is valid. The same header with count 1 and no payload is refused. A big-endian count of 256 followed by 256 bytes is valid. Nothing checks whether the file must be exactly the expected length or only at least that long, and nothing checks a payload that is short by one byte. I'm adding two rows to the same table: a 13-byte file with count 0, and the count-256 header followed by only 255 bytes. Both must be refused. Together with the existing 256-byte case, these pin the expected length from both sides.

For FormInfoFromDevMode I'm writing a new test. The description has two papers: the default one, looked up as 530, and one named "custom" whose id is DMPAPER_USER. I'm putting both into a PAPER_TABLE_MAX + 1 table, the same way the neighbouring test builds its table. The device mode sets DM_PAPERSIZE and dmPaperSize = DMPAPER_USER, and only length and width change from case to case. I'm passing nullptr as the first argument, which is probably the printer or form source. That works here only if the function doesn't need it for this path. I should check that before relying on it.

The cases test one condition: the device mode carries its own size only when both dimensions are positive. The smallest such size, 1 x 1, and an ordinary 100 x 50 must give FORM_NOT_FOUND. A zero or -1 in the length alone or in the width alone must give FORM_FOUND, meaning the description's user-size paper is used. Testing each side separately catches a condition that checks only one axis, or that uses >= where it should use >. Each failure message prints the length and width, so a failing row is easy to identify.